The table's back button sits over the lobby's top-left corner, so it covers the top of the side column (the room/players panel). The side column should start just below the button, while the ability and score catalogue columns keep their current place. This applies both side by side and stacked.

Today lobbyColumns places the side column at the fixed pad of 12 from the top. Side by side, the side column gets the full inner height. Stacked, it spans the width on top, with its cap worked out from innerH and the catalogue below it. Nothing tells the layout that a back button overlaps that corner, so the side column's header sits under it. I will pass in how far down that control reaches, as a parameter defaulting to 0 so existing callers and tests keep today's geometry. The side column then starts at the larger of pad and that depth plus gap. I will not push the whole lobby down, because the catalogue columns are not under the button.

In the side-by-side layout only the side rect moves, and its height shrinks to the window height minus pad minus its new top. Stacked, everything comes after the side column, so the cap and the catalogue's height must use the reduced available height. That keeps kMinStackedCatalogueHeight honoured. LobbyView passes its topClearance prop. Tests should cover 1280x720 and 1920x1080 with 40 and 44, a stacked case, and 0. They should check that the side top lies below the clearance and the ability column stays at 12 when side by side.